The test helper that describes a synthetic DBF file (its field list, its raw records and, optionally, an overridden record count) is named `DbfSpec`. In a codebase full of tests and test specifications, that name reads as if it were a test spec rather than a description of a file's shape. That makes the fixture, benchmark and test code that builds DBF files harder to follow. The helper should be renamed to something that says it is the layout of a DBF file, and every caller should follow the rename. The bytes these helpers write must not change.

Today the benchmark in this file builds two synthetic tables. `termin_file` produces TERMIN07.DBF and `beha_file` produces BEHA.DBF, both under a per-process temp directory. Each one constructs a `t::DbfSpec` from its field list, reserves room in `records`, and pushes one `termin_record` per generated row. Some of those rows are marked deleted with '*'. The code then writes `t::build(spec)` to disk. The other test and benchmark sources use the same type the same way: `DbfSpec(fields, records)`, `DbfSpec(fields)` alone, or `DbfSpec(f, {live}).count(2)` to fake a truncated file.

The problem is only the name. The object carries no expectations or test logic. It is just the header fields plus record bytes that `build` serialises, and "Spec" suggests otherwise. I'm renaming the type to `DbfLayout`. I'm also renaming the local variables from `spec` to `layout`, so the reads stay consistent: `layout.records.push_back(...)` and `build(layout)`.

A type alias that keeps the old name would let me change fewer files. But it would leave two names for one thing, and new code would keep picking up the misleading one. The rename has to be mechanical and complete instead. That covers the helper's declaration, the `using testing_dbf::DbfSpec` declaration in the row-decoding tests, the patient-finder benchmark, the practice fixtures that build one book and copy it to many tables, the table-writing helper, and the end-to-end single-table tests. Other users of the old name probably exist beyond the ones I know about, so I'll search the project for every remaining `DbfSpec` before finishing. The constructor shapes and the `count` method must keep their current signatures, so that no call site changes meaning. Where the longer name pushes a call past the line limit, the formatter will rewrap it, as in `BookNumberDuplicatesAndOrder`.

Nothing about behaviour should move. The RNG seeds (42 and 7), the record counts, the deletion rates and the output paths all stay as they are, so the generated files are byte-identical. No new test is needed. What pins this down is that everything still compiles against the new name with the old one gone, and that the existing expectations still pass unchanged. Those include the missing-column errors and the "failed to fill whole buffer" message for the count-overridden file.